Path conversion, which accepts a str or a path-like object whose filesystem path is a str, lives only in this estimator-binding helper file. A new local forecasting binding family also needs it. Converting paths should be a shared core helper so every binding behaves the same without duplicated code.

Right now `to_path` here returns `kit::to_str` directly for a str. Otherwise it calls `PyOS_FSPath`, throws `kit::ErrorAlreadySet` on null, and steals the result into a `kit::Owned`. If the result is not a str it raises through `kit::throw_cannot_convert` with "str". Nothing in it depends on this file, only on kit primitives. So it belongs in kit, next to `to_str`, where the registration for local forecasting can probably reach it without pulling in estimator helpers.

I'll move it into kit as `kit::to_path` and use `check` on the `PyOS_FSPath` result in place of the manual null test. The behaviour stays the same: str passes through, and a bytes path is refused. I'll delete this definition and replace the header declaration with `using kit::to_path`, so existing callers compile unchanged. A test should pin down that a str, a `pathlib.Path`, and a custom `__fspath__` returning str all convert. It should also cover a bytes-returning `__fspath__` raising the cannot-convert error, and an object without `__fspath__` propagating Python's TypeError.